When items are brought into the working copy, a profile value, synonym or binding whose profile or field is not there yet is dropped without notice and never comes back. The caller should learn that such an item could not be placed, so it can hold the item and apply it again later.

Today ApplyItem returns nothing. For 'v' it returns early when ProfileId or FieldId finds nothing. The comment there assumes the profile or field was removed and that its removal follows. For 'y' and 'b' the write is skipped when FieldId fails. In every case the caller cannot tell a skipped item from a written one. An item can arrive before the field or profile it names, for example when a batch is not sorted. It is then silently lost.

I'll have ApplyItem return bool: false, with nothing written, when the named profile or field is missing, and true otherwise. Settings, lexicon, fields and profiles always return true. The ordering the shared store keeps privately as Rank moves here as DependencyRank, so callers can sort a batch and retry items that failed. Every caller of ApplyItem still needs a look so it uses the result. A test should apply a value before its field, check that false comes back and no row is written, then apply the field and the value again and see the value land.